Images written through the toolkit's separately loaded OpenCV codecs module can only be encoded with OpenCV's default settings, so a caller cannot choose, for example, JPEG quality. Callers writing images (such as report output) need to pass encoder parameters the way cv::imwrite accepts them, while existing callers keep the defaults.

Today the C entry point toolkit_codecs_encode takes only an extension, the image, a sink with its context, the encoded flag and an error struct. The module calls cv::imencode with no parameters, so no caller can tune the encoder. The wrapper imencode and writeImage inherit that limit. Because the module sits behind a C boundary and is loaded at runtime, I can't hand a std::vector<int> across it. I pass a plain const int* plus a size_t count, and the module copies them into a vector for cv::imencode. An empty list (a null pointer with count 0 from an empty vector's data()) gives the defaults.

The function signature changes, so an older module would be called with the wrong arguments. I bump TOOLKIT_CODECS_INTERFACE from 1 to 2 so the library refuses a mismatched module instead of crashing. The Module function-pointer type gains the pointer and count, and the wrapper imencode and the writeImage that takes an error each gain a params argument that defaults to empty. That keeps existing call sites unchanged. A test should check that JPEG quality actually changes the output size, and that calling with no parameters matches the old output.